When tavimo-xm refuses a file, it does not ask the loader why. It opens the file again and guesses from the first bytes. A file refused because memory ran out is reported as a "damaged XM module", and the message can disagree with what the loader actually found. The info command also reopens the file to read the song name, tracker and version. I want every refusal reported with the loader's own reason, or with the system's error when the file could not be opened. I want info to describe the module from what was loaded, not from a second read.

Today explain_refusal runs after load has already failed. It calls fopen again and prints strerror(errno) if that fails. Otherwise it reads 17 bytes and checks them against "Extended Module: ". A mismatch is called "not an XM module" and anything else is called damaged. The result is only a guess: an allocation failure inside the loader becomes "damaged". The file is also read a second time, so it can have changed or vanished between the two reads. read_header_text does the same sort of thing for command_info, reading up to 60 header bytes so xm_info_write can be given an XmHeaderText. The web player guesses the same way, and its name listing walks the file's bytes again.

The loader is the only place that knows why it stopped. So I will have it record the reason in xm_refusal. It will also route every calloc through one allocate helper, so that a failed allocation is recorded as out of memory. It will keep the header facts and the instrument and sample names for the tools as well. With those in place, explain_refusal only has to choose between two words. For XM_UNOPENED it uses the system's words, strerror(disk_file_open_error()); I take that error from the open that failed rather than from errno afterwards, which later calls may have overwritten. For every other refusal it uses xm_refusal_text. The one "%s: %s: %s" line keeps the current prefix. I am not keeping the signature sniff as a fallback, because it is exactly the guess that goes wrong.

command_info then calls xm_info_write without a header, and read_header_text goes away. The header declaration loses XmHeaderText and xm_header_text, and the web player's write_info and write_names use the loaded Song. While I am here, the bare 3 returned when no sound device opens becomes EXIT_NO_SOUND next to the other exit codes, with the same value.

Tests should check the message for each case: a missing path gives the system's text, a non-XM file gives "not an XM module", and a truncated XM gives the damaged text. If allocation failure can be forced, it should print "out of memory" rather than damaged. The info output, text and JSON, should still show the name, tracker and version it showed before. The refusal exit code stays 1 and the no-sound exit code stays 3.